The drive tree freezes the window when a drive is slow to answer. Filling the tree, and refreshing it when a card or drive appears, reads each drive's icons, tooltip and whether it has subfolders on the window's thread. A disconnected network drive can stall that for many seconds. The whole dialog hangs, including a job that may be writing to the card. I want drives read away from the window so each one shows up when its own answer comes back. The items must still appear in letter order and never twice. A slow drive must not hold up the others.

Right now AddDrives loops over OfferedDrives and calls AddItem for each one, then HasSubEntries, all inline. UpdateDrives walks the sorted drive list alongside the kept child items and inserts each new drive before the first label that sorts after it. Both paths touch the drive on the calling thread, which is the window's. AddItem probably looks up the system icons and the host path too. Any drive that blocks on a network timeout therefore blocks message handling.

I'll split the work into a read-only probe and a cheap insert. ProbeDrive normalizes the path with WithBackslash, looks up the icons through view_.LookUpIcons, reads platform_.DriveHostPath for the tooltip, and checks HasSubEntries. It writes all of that into a DriveProbe value and touches no tree state. AddProbedDrive takes a probe on the window's thread and inserts the item. The threading goes behind a DriveProber interface that the front end installs with SetDriveProber; the Win32 view implements it with a thread per drive and posts each result back. With no prober, ProbeAndAddDrives runs the probes inline, so existing callers and tests behave as before. I prefer this to making CDirTreeCtrl own threads: the logic stays toolkit-free and testable, and only the front end knows how to marshal results back to its window.

Since results now arrive in any order and at any time, the insert can't depend on a precomputed position. AddProbedDrive scans the current top-level children. If one already has the label, it returns, which covers a second probe of the same drive or an UpdateDrives that races an earlier probe. Otherwise it inserts before the first child whose label sorts after it, or at the end. If the icon lookup failed, it sets errorText_ and adds nothing. There's a further hazard with a prober: by the time a result lands, ShowTree may have switched to a folder root. So with a non-empty rootFolder_ the late drive is dropped. UpdateDrives still removes gone drives itself. It then collects the offered drives that aren't shown, comparing each label plus a backslash, and hands them to ProbeAndAddDrives. It returns true if anything was removed or probes were started, even though the items come later.

I still need to check that the Win32 prober keeps the view alive until pending probes finish, and that the stale-result guard is enough. A result for a drive that has since disappeared would still be inserted. That is a remaining gap to weigh, not something I'm settling here.

The test should use a fake prober that runs the probes on a separate thread and holds the done callback. It should confirm the tree stays empty after ShowTree and that the probes ran off the calling thread. Delivering the results in reverse order plus a duplicate should give D:, E:, F: in order. Placeholders and the tooltip should survive the trip. A drive added later should go through the prober too and appear only after its result is delivered.